Headless runs report what the power meters and the analyzer read, not what the unit under test puts out. The cables and couplers between the unit and each instrument lose power, and that loss changes with frequency. The loss tables a setup names for the meter and analyzer paths should correct each measurement back to the unit's level. The run summary should also say which tables were used, from which source, with which hash and due date, so the numbers can be traced later.

Right now runMeasurement builds the record with SetupRecords::powerRecord or spurRecord and hands it straight to the worker, so nothing reaches measurePower or measureSpectrum about path loss. The worker's forms now carry a correction field, and the worker probably applies it point by point. The spur test expects the correction at each peak's own frequency, so a sloped table changes a spur's level relative to its carrier. What I have to do here is fetch the table for the measurement's path, via options.corrections.table with SetupCorrections::pathOf(setup, m), and copy it into the form when one exists. When there is no table, the form stays as it is, so uncorrected setups behave as before.

I do the lookup in this file, not inside SetupRecords. That keeps the record builders as pure translations of the setup, and it lets a resumed run feed in the tables kept in its record rather than whatever the files hold now. That loading happens in main, and so do the checks for missing files and short coverage. printSummary then lists each loaded table with its path key, source, sha256 and due date, writing null when there is no due date. Since the summary values are now at the unit, a comment there notes that the workbooks and the store still keep the raw meter readings. Tests should pin down that corrected power and spur values come back to the unit's level, that uncovered or missing tables fail with code 2, and that the summary lists the tables.